The homing dialog in the position window loses information when the drive holds a wide value in Pn355 (homing mode), Pn318 (high speed) or Pn319 (low speed). The field should show the drive's value in full rather than a shortened version of it. When the user presses Write with such a value, the dialog should say "<code> Over Range!!" and write nothing. Today a silently truncated value can look valid and be sent to the drive.

The homing dialog fills IDC_HM_MODE, IDC_HM_HIGH_SPEED and IDC_HM_LOW_SPEED from Pn355, Pn318 and Pn319. When a drive register holds a value wider than the field expects, the field probably shows only part of it, for example because of an edit length limit. The write path would then read back that cut text and treat it as the user's own entry. That value might fall inside the range and be written. The user should see the drive's real value, and Write should check that real value, refuse it with "Pn355 Over Range!!\n\n" (or the matching code), and send nothing. The same problem is being fixed in the notch filter, jog, stroke and trace set-up dialogs. I want the homing dialog to follow the same rule: never cut the display, always range-check the whole value.

For the test, I loop over the three fields and trace each one by its code. First I set all three to sane values (3, 1000, 50). Then I set only the field under test to the widest value from the shared DriveParameters helper, WidestDriveValue, so the other fields can't be the reason for the refusal. I open the dialog and check that the text equals the whole number. I clear the messages and the drive log, press IDC_HM_WRITE, and expect exactly one over-range message and an empty request list. Last, I destroy the window so each iteration opens a fresh dialog. The dialog code itself probably needs its limit text widened, or the check moved to the full value, and that still needs a look.